The per-sample filter step is the main cost in the harness and in building the monitor tables, especially with 127 taps. Under the sanitizers, without optimisation, it is many times slower. It should run faster and give exactly the same output samples.

The filter step walks j from -half to half. For each tap it reads pre_ at (internal_ + half + j) % size, through taps_ and pre_ with a size_t cast each time. That is one integer division per tap per sample. With 2*half+1 taps it dominates. It costs even more in unoptimised sanitizer builds, where every vector access is checked. The index runs over internal_ through internal_ + 2*half. So I can take the modulo once, then step a cursor forward and reset it to zero when it reaches size. I read through raw pointers from taps_.data() and pre_.data().

The taps stay in the same order and the sum builds in the same order. So the result should be bit-identical, not just close. That only holds if internal_ is never negative, since the old % on a negative value can give different indices after the start. That needs a check. The single modulo for last_position_ stays. A test should feed a long signal through the ring several times, crossing the wrap point. It should check each sample exactly against a direct modulo-indexed sum.